The tree sorter keeps its own caseless name comparison, a copy of the one the file-list sort already has. It should reuse that one, but its sort-mode names would then clash with the file-list sort's. Both headers must work together, with orderings and mode numbers unchanged.

Today this header declares an unscoped enum, SortMode, whose constants (SortSerial, SortName, SortExtension, SortSize, SortStamp, plus SortReverse as a bit) live at global scope. The implementation has a private folded/compareFolded pair that does the same job as compareCaseless in sortFile.h. I want to include sortFile.h and drop the copy. That header probably uses names of the same form for its own sort, so the two would collide. Scoping the enum as enum class would break the places where the constants combine with | and pass as int to sortsBefore and sortTree. A Tree prefix keeps the plain-int use and makes the owner clear, so I rename the enum to TreeSortMode and every constant to TreeSort….

The values stay 1 to 5 and 8. validMode and the reverse-bit masking therefore behave as before, and 6 is still ignored. While in that file I can simplify extensionOf to use lastIndexOf, keeping an empty view when there is no dot. The tests change only their names. They should still pin down the name, extension, size and stamp orders (reversed and not), stable ties, the unknown mode, and undoing a sort with scan order. I still need to check that compareCaseless folds only ASCII letters and compares bytes as unsigned, the way compareFolded does. Every other caller of the old names needs a look too.